The selection state is one flat struct with dozens of members side by side. The design layout (effect counts, column counts, dense offsets, sparse indices, parameter count, column scales), the sweep machinery (swept matrix, sscp, store, entry order, first columns, pass effect), the running totals, step bookkeeping and the external-CV path position are all mixed together. That makes it hard to see which data is fixed after setup and which changes per step, and hard to reason about what each pass reads. Group the state into named sub-parts, with every caller, including the per-page crossproduct passes, reading through them and computing exactly the same results.

This file holds the per-page worker passes: effect blocks, effect SSCP rows, the response cross row and store growth, plus the helpers that choose which rows count and which fold slice they land in. Each one reads straight off the flat SelectionState. Some fields describe the design and never change after setup: effectCount, columnCount, denseOffset, sparseIndex, sparseEffectCount and paramCount. Others belong to the sweep and move every step: passEffect, sscpOrder, effectsInModel, entryOrder, firstColumn, fullOffset, storeRowsUsed, and the effectBlocks, sscp and store buffers. trainingUsed also compares against heldOutFold, which is really the external-CV path position. Since all of these sit at one level, nothing marks a read-only dependency apart from a mutable one.

The state struct is being split into sub-objects: layout for the design shape, sweep for the evolving matrices and orders, totals for obsUsed, trainFreq and correctedSS, steps for stepCapacity, and path for heldOutFold. The other translation units that read these fields, such as the capacity and allocation code, the estimates code and the fast candidate scorer, move to the new names together with this one. In this file the work is a mechanical re-qualification. Each access becomes s->layout.X, s->sweep.X or s->path.X according to where X now lives. Nothing about the arithmetic changes.

I could have added accessor functions or left forwarding references on the old flat names, which would avoid touching every line. But forwarding names keep the flat view alive and defeat the point. Accessors would add a layer with no behaviour. Plain nested member access is what the other files are moving to, so I use it here too for consistency.

The placement has to be exact. Some members look alike but land in different groups. columnCount is layout, while firstColumn is sweep, because it depends on entry order. fullOffset in storeRowTerms also goes to sweep even though it looks like a layout offset. denseOffset stays in layout. storeRowsUsed goes to sweep. Fields that are not moving stay where they are: folds, foldRecs and options are still read directly, and in effectBlocksMerge only the non-fold branch changes from s->effectBlocks to s->sweep.effectBlocks. A misplacement would fail to compile, not misbehave silently, so the compiler catches most mistakes. The real risk is a name that exists in two groups, and I should confirm that none does.

Beyond this file, every other reader of these fields has to switch over in the same change, or the build breaks. The allocation code also stops allocating chosenFoldSse and chosenFoldEstimates in foldsAndTheirArrays, so those are presumably allocated elsewhere now. I should check that before relying on them.

For tests, the behaviour must be bit-for-bit unchanged. Comparing selection results, estimates, fold SSE and CV statistics before and after on the same data should pin that down. The runs need to cover full and incremental mode, the store on and off, k-fold on and off, external CV with a held-out fold, and both dense and sparse effects, so that every branch touched here is exercised.